With Select, pressing on the canvas picks only shapes. Text and image annotations are left to their own views, which probably take a press anywhere over their area whether or not they are topmost there. Overlapping annotations of different kinds therefore pick inconsistently. A shape drawn over a text box may be unreachable, and empty space inside a text box can swallow a press meant for what lies beneath it.

A press should pick the topmost annotation of any kind that is actually drawn at that point. A handle of the selected shape still comes first. Text counts only on its lines, or on its whole box when it has a background plate or is selected. An image counts on its rectangle.

Today `shapeAt` walks the records from the top down. Its `hits` returns false for anything that is not a shape, so text and image records never register. `SelectGesture::press` checks the selected record's handles first and then falls back to `shapeAt`. Text and image records are picked by their own views, which cannot know whether a shape sits above them at the press point. The z-order across kinds is never settled in one place, and that is the cause of the inconsistent picking.

I want one hit test that knows every kind, and one "where does this press land" answer that both the gesture and the views consult. I will rename `shapeAt` to `recordAt`. It dispatches on `record.type`: Text goes to a text test, DroppedImage to an image test, shapes to the existing stroke/path test (now `hitsShape`), and everything else misses. On top of that, `pressAt` looks for a handle of the selected record within `handleSlack`, then falls back to `recordAt` with `hitSlack`. `EditorState` gets a `viewTakesPress(id, point)`. It returns true only when `pressAt` lands on that record's row and not on a handle. A text or image view can ask it before accepting a press. I prefer this to adding a separate hit check in each view, because separate checks would drift from what the gesture does and would still not respect the stacking order.

Text geometry has to match how the views lay text out. The box starts at the first point. Lines begin at an inset of 8 and are spaced one line height apart, and I take that height from `TextMetrics::measure` of an empty string. The font comes from `fontName` and `fontSize * imageScale`. Each line is as wide as its own `horizontalAdvance`. If the text has a background plate, or it is the selected record, the whole box counts: `idealSize` plus the inset on every side, grown by the slack. The selected case matters because its selection border already shows the box to the user. Otherwise I compute the row under the point. I also check the rows just above and below, because slack can reach into a neighbouring line. Rows outside the line range and lines with zero width are skipped, so blank lines are not hit. A record with no text payload misses.

For images, the rectangle is centred on the first point, and its size is `deviceIndependentSize` times `imageScale`. A missing or null image misses. Any record with no points misses before the dispatch, which keeps `points.first()` valid in every branch.

`SelectGesture::press` switches to `pressAt`. It selects the record and sets the colour control as before. For a non-shape it then stops: the view moves text and images, so the press only picks them. It stores `m_before`, the handle and the line width only for shapes, since line width means nothing for text or an image. The header comments need rewriting to describe the new contract. The selection drag benchmark should also build every kind, text on a plate and an image included, so the broader hit test gets timed.

Tests should pin down several cases. A shape above a text box wins where they overlap. A press in the blank part of a plain text box falls through to what is beneath it, but hits the same text when it is selected or has a plate. Slack reaches a neighbouring line but an empty line is never hit. An image is hit inside its centred rectangle and not outside it. A handle of the selected shape beats a record stacked above it. `viewTakesPress` is false on a handle and false when another record is on top.